The four-lane float vector type has no way to move data between lanes. Code that steps four samples at once in a vector layout needs to exchange a 4×4 block held in four vectors, turning rows into columns. Today the only way is to store everything to memory and gather it back, which is slow and clumsy. I want an in-place 4×4 transpose of four vectors. It must behave identically on the SSE2 build and the portable build, and it must move every lane's bits unchanged so that masks and signed zeros survive.

The header wraps four floats in one of two backends. PortableFloat4 keeps a plain lane[4] array and builds its lane-wise operations from the Map and Bits helpers. Sse2Float4 wraps an __m128. Both can load, store and broadcast, and both have arithmetic, comparisons, bitwise operations and sign masks. Each of those works lane by lane. Nothing moves a value from one lane to another, apart from the stores that scatter the lanes to four pointers.

The glide stepping code is probably getting a four-samples-at-a-time path, next to the four-step oscillator grouping. That path would naturally produce four vectors indexed by glide lane, while the consumers want them indexed by sample, or the other way round. That is a transpose. Doing it through aligned stores and reloads in the inner loop would cost far more than the arithmetic around it. So I want a single operation, Transpose, that takes four vectors by reference: afterwards, lane j of the i-th one holds what lane i of the j-th one held before.

SSE2 already has _MM_TRANSPOSE4_PS. It rewrites four __m128 lvalues in place, which is why the operation takes references instead of returning a new set of four. Returning a struct would force a copy on the SSE side, and the operation would look different between backends. For the portable side I walk the upper triangle and std::swap lane[j] of row i with lane[i] of row j. The diagonal stays where it is. That swap needs <utility>, so I include it. I make both versions friends, like the other free operations, so callers write Transpose(a, b, c, d) whichever backend is chosen.

Swapping and the SSE shuffles both copy bit patterns, so comparison masks, -0.0 and NaNs come out exactly as they went in. That matters if the glide code transposes sign or mask vectors. Transposing twice gives back the input. Callers have to pass four distinct objects: if the same vector appears twice the result means nothing, so callers must not do that. Any other backend the header may grow, or already has beyond these two, still needs a look so that it provides the same function.

While I'm in the portable class, I'll reflow the Map and Bits calls so the arguments start on their own line and the lambdas line up. This is formatting only: every lambda body and operator stays the same, so the lane-wise results don't change.

A test should fill four vectors with sixteen distinct values, transpose them, store each one, and check every lane against the expected position. It should run against both the portable build, forced with CORVANE_SIMD_PORTABLE, and the SSE2 build. It should also check that transposing twice restores the input, and that a lane holding a true mask or -0.0 keeps its exact bits. Tests that step glides four samples at a time against four single steps would then cover the caller.